Exporting to 3DS fails on large models. An object with more than 65535 points or triangles is refused with an error, so terrains and detailed solids cannot be exported at all. In drawings with more meshes than the 16-bit node numbers allow, the meshes past that limit get no key-frame node, and readers that build their scene from nodes (assimp, for example) drop them. Very large drawings also take minutes to write. The export should write such objects whole, as several meshes that each fit the format, should give every mesh a node, and should finish quickly.

Today `m3ds_export_file` skips any mesh for which `m3ds_fits` is false, and its comment says callers refuse such meshes before writing. The current test expects the error "An object has more than 65535" and no output file. Nodes are added only while `node_id < LIB3DS_NO_PARENT`, so every mesh after that point has no node. Each mesh and node is added with `lib3ds_file_insert_mesh` or `lib3ds_file_insert_node`, which search the list on every insert. With a hundred thousand meshes that cost grows quadratically. The writer also goes straight through a `FILE*` with fseek and ftell, and lib3ds seeks back to each chunk's head to fill in its size, so every chunk costs extra system calls.

For oversized objects I split the triangles greedily into pieces. Each piece keeps a map from the source point index to its local index and takes triangles in order. When the next triangle's new points or one more triangle would push the piece past `M3DS_MAX_COUNT`, the piece is closed and a new one starts. A corner that repeats within one triangle must be counted once. After closing a piece I reset only the map entries it used, because clearing the whole map every time would be wasteful. Points on a seam are copied into both pieces, so the seams stay closed for readers that weld or measure the surface. One triangle always fits into an empty piece. An object with 65536 points but a single triangle therefore becomes a single 3-point mesh, while one with exactly 65535 points still fits whole and keeps all its points. The first piece keeps the object's name and later pieces get `_1`, `_2` and so on. I move the per-mesh conversion into a helper so that whole objects and pieces go through the same code.

Node numbers are 16 bits, and the last value means "no parent". Every node I write has no parent, so nothing looks a node up by its number. I therefore let the numbers wrap to 0 instead of stopping, so every mesh keeps a node.

To avoid the quadratic inserts, I collect meshes and nodes in vectors and then build the linked lists directly. `std::stable_sort` by `strcmp` of the names should reproduce the order lib3ds keeps, with equal names left in insertion order. I should still check that against `lib3ds_file_insert_mesh`. Note that this order puts `KAVRO_ob3_10` before `KAVRO_ob3_2`.

For writing, I have lib3ds write into an in-memory buffer and then write the buffer to the file in one call. The seek function has to reject a negative target and signed overflow by setting a failure flag. A write past the current end grows the buffer. I reserve room up front from the point and face counts so the buffer is not copied repeatedly as it grows. Any failure in lib3ds or the buffer makes `m3ds_write` return false, just like a failed fwrite or fflush does.

The callers' check that refuses oversized objects probably has to go, since the export now handles them. Tests should cover the boundary cases by reading the file back and listing mesh names with their point and face counts; for example, 3 points and 65536 faces should give `KAVRO_ob3_0 3 65535` and `KAVRO_ob3_0_1 3 1`, with no error reported. A grid box of 182 by 182 quads per face should export as at least three pieces, and assimp should read back all triangles, the box's area and volume, and no open edges. A further test writes 65536 meshes and checks that each one has a parentless node.